The client integration tests (crane, oras, docker, cosign and others) each carry their own copy of the same helpers. Each builds a registry reference from the test host. Each pulls the digest a client printed out of its output. Each repeats the same few assertions that a pushed manifest is served with that digest and with bytes that hash to it. The copies have drifted apart in small ways: some check the Docker-Content-Digest header and some do not, and their fallbacks differ. The crane test should share one set of these checks with the other client tests, so that every client is held to the same standard.

The crane test fixture defines `ref`, which prefixes `host()` onto a name and reference, and a static `digest_printed` that finds the last "@sha256:" in crane's output and returns the 71 characters after the "@". Its test then fetches each manifest crane wrote with `manifest_of` and checks it by hand. The checks are not even the same within this one test. For the base image it checks status, the Docker-Content-Digest header and the body hash. For the labelled image it skips the header. For the index it checks both, but in a different order. The oras, docker and cosign tests have near-identical copies with their own markers: "Digest: ", "digest: " and "@".

The cause is that the shared client test base offers only `host()` and `manifest_of`. Every tool test therefore reinvents the step from "client printed a digest" to "registry serves that manifest". I am moving three things into the common header and base class. The first is a free `digest_after(out, marker)` that takes the last occurrence of marker followed by "sha256:" and returns the 71 characters after the marker. The second is `ref` on the base. The third is `expect_manifest(repo, reference, digest)`, which fetches the manifest, checks the status is 200, checks the header and the body hash all against the digest, and returns the response.

I am choosing a marker-parameterised extractor over the per-tool functions because the only real difference between them is the text before "sha256:". Using rfind for all of them matches crane's behaviour. For oras and docker it changes find to rfind. That should be harmless, since the digest line is presumably the last one of its kind, but it is worth a glance. The fallback string keeps the "no digest in" shape and now names the marker. That keeps a failed parse visible in the assertion message instead of turning into an empty string. Cosign's local helper used to return "" on failure; it now gets that message form instead.

The most delicate part is that `expect_manifest` uses EXPECT_EQ on the status, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. A missing manifest therefore no longer stops the test on the spot. The callers go on to parse an empty or error body. That should fail loudly, but the failures will cascade. The labelled image in crane, the oras referrer and the cosign referrer all gain the header check they lacked. If the registry omits the header for any of those paths, these tests will now catch it, which is the intent.

Besides the crane, oras, docker and cosign files, the fixtures' own `ref` definitions and the free helpers have to go, or they will shadow or clash with the shared ones. The crane tests should then pin down three things: the digest crane printed for append, mutate and index append matches the header and body hash of the tagged manifest, the index lists exactly base and labelled in order, and `crane manifest` returns the same bytes.